The substitute host that tests the I/O plug-in throws away the reference values the plug-in passes to AEGP_RegisterIO and AEGP_RegisterWithAEGP. The death-hook refcon is already kept. Because of this, a test cannot check what the plug-in handed over at registration. The host should keep all three registration refcons so that tests can read them back and assert on them.

The suite shims currently take the refcon argument of RegisterIO and RegisterWithAEGP as an unnamed parameter and drop it. They forward only the id, the module info and the function block, or only the name and output pointer, to SubstituteHost. RegisterDeathHook already passes its refcon through, so the host is inconsistent. There is nothing to observe for the other two calls.

I'll give SubstituteHost::RegisterIO and SubstituteHost::RegisterWithAEGP a refcon parameter, placed in the same position the real suite signatures use. I'll store the values in new members that default to nullptr. I'll also add read-only accessors next to EntryGlobalRefcon, plus one for the death refcon, so tests can reach all three in the same way. The shims must name the argument and forward it.

Where each value is stored matters. RegisterIO stores its refcon only after the plug-in-id check passes, together with the other copies. A mismatched id therefore leaves it null. RegisterWithAEGP stores its refcon after the null-name and null-out check. A test should register and then assert that each accessor returns exactly the pointer the plug-in passed. It is probably also worth checking that a refused RegisterIO does not record the refcon.